The inspector has several rough edges. Given --out, it writes a .sav an emulator would load even when the save is too small for the chip, blank, or has equal banks, which silently loses progress. An EEPROM game's blank dump gets blank-save's "dump it again" advice, which contradicts the EEPROM advice. Problems print after the "Wrote" lines. Swapped --rom and --save inputs are judged as what they are not. Under --json, errors reach only stderr. Wanted: safe outputs unless --force, clear messages, JSON errors on stdout, and each report naming its input files.

Today the inspector treats every problem code as independent advice. For an EEPROM cartridge the SRAM window is not driven, so any pick dumps 0xFF, and the report lists both "eeprom" and "blank-save". The second tells the user to dump again, which is pointless and contradicts the first. When a ROM identifies the game as EEPROM, I want "eeprom" to suppress "blank-save". Without a ROM there is nothing to say "eeprom", so "blank-save" stays there. I'll also stop tying the JSON "blank" flag to the presence of the blank-save code. It should report whether the bytes are actually all 0xFF or all 0x00, independent of which advice is shown. The save and rom objects should each carry a "file" field naming their input, so a program reading several reports can tell them apart.

The larger behaviour change is in --out. At present a 64 KiB dump of a 128 KiB flash game is padded and written, and so are a blank save and one whose banks are equal. An emulator would take any of these as the game's save and start from nothing, or from half of it. I'd rather write only the .gba and record the .sav in "skipped", with a reason that mentions --force. With --force the old behaviour returns, which is why the padding test now passes force. Not every problem should block the write. A 128 KiB pick of an SRAM game gives "wrong-kind", but its first 32 KiB still hold the whole save, so that .sav is still written. With no ROM and equal banks, nothing is written, and "skipped" still explains why.

The plain report currently prints "Wrote ..." and only then the problems. With --force, a user who skims might never notice that the save was too small. The problems go first, and a test checks that "save-too-small: " appears before "Wrote ".

Swapped inputs get messages that say what the file is. A 32 MiB save is a ROM window, so the message should say "this is a ROM dump; give it as --rom". A headerless ROM of a save's size should say "this looks like a save; give it as --save". When both are swapped, a single line should say so, naming both files and the word "swapped", rather than two separate complaints. Telling a save size from a ROM probably relies on the existing size checks, and I still need to look at how the header test interacts with it.

Under --json, bad input now prints nothing on stdout, so a program that reads only stdout sees nothing. I'll emit {"error": ...} there, carrying the same text as the stderr line without the "slotcopy-inspect: " prefix. The stderr line stays exactly one line. This has to cover argument-parsing failures too, such as a bare --json or an unknown option, which means the error path has to know whether --json was requested even when parsing failed. The refusal to overwrite without --force also goes through this path, so its stdout becomes an error object, not a report. Exit status 2 stays the same in every case.

The tests should pin down the following. The eeprom rows in the console dump table drop blank-save where the ROM is given. The problems case gains a blank EEPROM dump that yields only "eeprom". The "file" fields match the paths given. A new table covers which files land in the output folder for each problem with and without force, including the skipped reason naming --force. Three of the bad-input cases gain the expected wording, and every one of the bad-input cases checks that the JSON error equals the stderr line. The command test gains the --json-only and --json-with-unknown-option cases, and requires "error" in the JSON exactly when the exit status is 2.